The sources have drifted from the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Short switch defaults are spread over several lines. Some calls are wrapped in a way the formatter would not choose. Other files mix long one-line statements with needlessly split short functions. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and not layout churn.

This is purely a layout pass. In TDrawGrid the comment after QFrame::paintEvent in paintEvent carries three spaces before the "//", and the formatter wants two. In drawFocusFrame, the device-space rectangle of the current cell is built from painter.deviceTransform().mapRect(QRectF(cellRect(currentColumn_, currentRow_))), and it breaks after the "=" rather than inside the call the way the formatter breaks it. The default branches in keyPressEvent and keyReleaseEvent put the forwarding call to QFrame, and in keyPressEvent the return, on separate lines. The formatter allows short case labels on one line, and the result cases in the other form are brought to that style as well. I am re-running the formatter, not hand-picking a style, so every file comes out the same. That is why the test file's long expectations and hash arrays also wrap, and why the single-statement accessors and ifs in the result form collapse.

Nothing semantic may move. The default in keyPressEvent must still return before the moveCurrent check, and the default in keyReleaseEvent still simply forwards. The focus-frame rounding with qRound and the devicePixelRatioF-based width stay as they are. No new test is needed: the existing picture-scale and main-form tests should pass unchanged. A check that the formatter reports no differences would pin the style down.